The weather window should carry its own icon in its title bar and taskbar entry. Today it only takes the program's general icon, and that icon is loaded at startup before the window exists. The window should appear with its proper icon from the first moment.

Right now the form never sets an icon of its own. It inherits the application icon, which main builds from six sizes and sets before the window is constructed. That icon is also being made deferred and set once the window is shown, or for an error box that comes earlier, because sending it with the window would make the display show it briefly before the right one. So the form must now bring its own icon. I set it in the TForm1 constructor right after setupUi, before move and add_stored_properties, so the icon is in place before the window is first shown.

I load it with platform::png_image_file from the resource ":/skyfeed/window_icon.png" and wrap it in QPixmap::fromImage. I don't use QIcon's own file loading, because the weather icon refresh is moving to the same png_image helper. If the resource is missing, the pixmap and the icon come out null, and the window silently falls back to the program's icon. A test should check that a freshly built form has a non-null windowIcon, and that it does not equal the program icon. I still need to make sure the resource file lists that PNG, and that the u""_qs literal operator is usable in this file.